Every request made through the curl-backed transport follows HTTP redirects on its own, so a caller never sees the 3xx reply or its Location. Some callers need the redirect handed back untouched so they can decide about each hop themselves. Following redirects should remain the default.

Today the Transfer setup always sets CURLOPT_FOLLOWLOCATION to 1L, and a redirect chain is limited only by CURLOPT_MAXREDIRS of 10 and by the http,https protocol lists. Nothing on the request can change this. That is why a caller wanting to inspect or vet each hop cannot. The request object is the natural place for the choice. It already carries per-request knobs such as the timeout, cookie handling and maximum response size, so I am adding a follow-redirects flag that defaults to true. Existing callers then keep their current behaviour. The transfer just maps the flag onto CURLOPT_FOLLOWLOCATION.

I leave MAXREDIRS and the redirect protocol list as they are. With following off they probably have no effect, and with it on nothing changes. One thing still needs a look: whether the response path assumes the final status is never 3xx, for example when it parses headers or enforces the size limit. Tests should pin down two cases against a server that redirects. By default the target's body comes back. With following disabled, the caller gets the 3xx status and its Location header.